The built-in MPEG header reader and the stream analyzer often report different bitrates and playing times for the same file. The header reader ignores the frame count in an "Info" header, so constant-bitrate files that carry one get a length estimated from the bytes, and the frame count it reports stays empty for them. It also counts the frame that holds the VBR header as audio, and it trusts a damaged frame count. Both readers should give the same length and average bitrate, using a usable Xing, Info or VBRI frame count, so that users see consistent figures wherever they look.

Right now the header reader's `read` sets `out.vbr` from `isVariable()` and keeps the frame count only for a variable header. For VBR it derives an average as audioBytes·sampleRate/frames/1000/coefficient, where audioBytes runs from the first frame to the end of the audio, header frame included. It then divides the bits by that average to get the duration. Otherwise it takes the frame's bitrate and divides the bytes by it. The analyzer has its own rules in `analyse`: it rejects a count that would put the audio above twice the top MPEG bitrate, lets an Info count give the time, and prefers the header's declared byte count for the average. Two code paths, two answers.

Patching the reader to copy the analyzer's rules would only leave two copies to drift apart again. So I will move the arithmetic into one `Mpeg` function that takes the found stream start and the stream's byte count, and have both callers use it. While doing that I will fix what both got wrong. The header frame carries no audio, so I subtract its length from the stream bytes when a VBR header is present. A Xing byte count includes that frame and needs the same subtraction, but a VBRI count does not. The plausibility cap moves along with it. An average that comes out below the lowest bitrate for the version and layer, which happens with a truncated file that has no byte count, falls back to the frame's own bitrate.

On the reader's side, I need a new `counted` flag so that Info and VBRI counts reach `vbrFrameCount`, and `readMpegInfo` must store frames on that flag instead of on `vbr`. A variable header with no frame count still gives no average, so I return early as before. The guard against an average that no int holds stays. Duration keeps the floor with a small epsilon. The analyzer rounds a counted length and floors a byte-derived one.

Tests should pin these down. An Info file should get its counted length and the frame bitrate. A Xing average should now exclude the header frame, and the existing analyzer expectation needs updating for that. A damaged count of 1 should fall back to the bytes, and a truncated file should keep its header's length. The two readers should agree on every one of these files.